Row pair codes already have a visual check that renders them for both ends, but the column-branch and corner/box-drawing pair codes do not. Those can regress in drawing without anyone noticing. I want the same both-ends coverage for them, producing reviewable image sheets.

The existing RowCodesDrawForBothEnds test calls ensure_app, builds families of code strings, and passes each family to draw_sheet with a numbered PNG name such as pair_row_templates_sheet_N.png. It expects a return of 0. Only the row codes go through this path now, so a column-branch code like ㄒ, ㄖ or φ, or a corner code like └, ┏ or ┛, could break in rendering and no test would catch it.

I add a second test next to the first instead of widening the row families, so failures and output sheets stay apart by category. It uses a pair_column_templates_sheet_ prefix so the row images are not overwritten. I split it into two families. The first holds the bopomofo and Greek branch codes. The second holds the box-drawing corners, with light and heavy variants. I assume draw_sheet handles both ends of each code the same way it does for rows, but I should still check that each of these symbols is mapped in the template lookup. Otherwise draw_sheet may return a nonzero status. The test pins down that every listed code draws without error.